The backward walk's scratch arena always rounds its size up to 2 MiB, maps an extra huge page so it can align, and advises huge pages. For small inputs this costs too much: the first touch of a huge page clears the whole page, so a tiny file pays for zeroing megabytes it never uses. Small arenas should use plain pages. Large arenas should keep the huge-page behaviour.

Today the TArena constructor takes any nonzero Bytes and rounds it up to a multiple of kHuge (2 MiB). It then maps that size plus one more kHuge so it can align Base to a huge-page boundary, and calls madvise with MADV_HUGEPAGE on the rounded range. The header comment's argument holds for big arenas: touching pages lazily and backing them with huge pages beats faulting in many small pages. It fails for a small file's arena. Once the kernel grants a huge page, the first write clears all 2 MiB, far more than the walk needs.

I am making the choice by size. Arenas of at least 4 * kHuge keep the current path: round up, over-map, align, advise. Smaller ones map exactly Bytes with no rounding and no slack, and Base is simply the start of the mapping, with no madvise. Map and MapSize still record exactly what was mapped, so the unmap path should still match. I need to check that the destructor uses Map/MapSize and never Base or the rounded size. A test should confirm that a small arena's Base equals the mapping start and is usable for Bytes, and that a large arena's Base is still 2 MiB-aligned, including when Bytes is just under and exactly at the threshold.